The game's window icon marks its background with magenta, which only works inside the game. The desktop menu also needs the robot icon, in every hicolor size, and a desktop has no colour key. So our PNG output must be able to hold real per-pixel transparency. Today it can only write opaque RGB pictures, so there is no correct way to ship desktop icons.

The PNG writer today stores pixels row by row as plain RGB, and its test pins exactly that. The generator can already redraw committed pictures byte for byte. Now it also has to produce the hicolor icons at 32, 64, 128 and 256 pixels, with transparent corners and no magenta in any pixel that is not fully clear. Scaling the 32 by 32 design up in blocks and smoothing the round rims gives alpha values between 0 and 255. A magenta key or a single on/off mask can't carry those. So I want a second entry point, png_writer::writeRgba, that takes four bytes per pixel and writes them with an alpha channel. I'd rather add that than widen the RGB call, because every existing caller keeps its opaque output unchanged.

The test should write a 2 by 2 picture whose alphas are 0, 128, 255 and 1. The in-between values and the near-clear 1 must survive without being rounded. Reading it back, it must not be taken for opaque. Colours under clear pixels should be stored as given, not zeroed, which keeps the output predictable for byte-for-byte regeneration. A buffer of only three bytes per pixel must be refused, with the error naming the file. Alongside this, the generator needs an icons mode that fails without a usable root. The icons also have to be committed under dist/icons.